ReadTextFile treats every failure to open a file as "missing" and creates an empty file in its place. Only a name that truly names nothing should be created empty, never over a file that appears meanwhile. Permission errors, link loops, non-regular files and failed creates should be reported with the system's reason.

Today the header promises that a missing file is created empty and read as empty text, while an unreadable file gives false with the system's reason and leaves text unchanged. In practice the line between "missing" and "unreadable" is blurry. A dangling or looping link, a directory, a device, or a file we lack permission for can all look like a missing file if the code only checks for existence or treats any open failure as absence. So the empty-create branch can hide real errors, or race with another process that creates the file between the check and the create. I want the create path taken only when the system says the name names nothing. It should create exclusively, so a file that appears meanwhile is never truncated. Everything else, including a failed create, goes to the false-with-reason path.

The comment needs rewriting to name these cases. The implementation has to follow it, and callers that rely on auto-creation are probably unaffected. Tests should pin a few cases. A nonexistent name yields true, empty text and a new empty file. A directory, a link loop and a file without read permission each yield false, a non-empty reason and untouched text. Creating inside a missing or read-only folder yields false. A file created just before the exclusive create keeps its contents.